SwapToVersion and RestoreModernVersion can no longer format an emptyDir failure into their "failed to empty install dir" message, because the error is now a structured object. Either the build breaks or the message loses its useful text. The report should again carry the readable reason the directory could not be emptied.

Both SwapToVersion and RestoreModernVersion call clearInstallEntry, then emptyDir on the install folder. On failure they pass emptied.error() straight into failf. That only works while the error is a plain string or has a fmt formatter. The error type now appears to be a structured object; the dedupe code likewise calls fsError(...).text() before printing. So these two messages probably no longer compile, or would not produce the human-readable description.

I could add a fmt::formatter specialisation for the error type. But the other call sites already use the explicit text() accessor. Following that keeps the error type free of a formatting dependency and keeps every site consistent, so I'll call text() here as well. Nothing else in these functions changes. On success, fastCopyDir still follows emptyDir. In RestoreModernVersion, a failed copy still returns early, so the backup stays for a retry. A test should make emptyDir fail, for example with an undeletable entry in the install folder. It should check that the returned error reads "failed to empty install dir: " followed by the underlying reason, and that no copy is attempted.